The window test driver works out where the configuration file lives by its own rule: the zentaro.cfg next to the running binary. It deletes that file before and after each run so the window starts with no stored language. If the application ever looks for its configuration somewhere else, the driver deletes the wrong file and tests pick up stale settings. The driver should clear the same file the application reads.

Separately, "wait until the next frame is drawn so layouts settle" is copied in several places. Those copies should share one behaviour so the growing window tests stay consistent.

Right now the anonymous namespace in the driver has a `configPath()` that builds `QCoreApplication::applicationDirPath()` plus "/zentaro.cfg". `start()` and `stop()` call `QFile::remove` on it. That duplicates knowledge the app already owns in `configFilePath()` from app/Config.h, which the config tests use together with a `clearConfigPath()`. So the app's path can probably be redirected. If it is, the driver's hand-built path points at a file the window never reads, and "no language stored, Chinese locale" stops being a real starting state.

I'll drop the local helper and call `configFilePath()` directly. That removes the last reason to include QCoreApplication, so I'll swap that include for app/Config.h. I'm not keeping a copy that I check against the app's path, because the only thing the driver cares about is "the file the app uses".

The frame wait appears in `resizeWindow`, `saveFrame` and `cutOffButtons`. Each one makes a `QSignalSpy` on `frameSwapped`, calls `update()`, and waits 5000 ms. I'll pull that into one member that returns whether a frame arrived, rather than one that asserts. The reason is that QVERIFY inside a helper only returns from the helper, and the test would carry on. A bool also lets `cutOffButtons` keep its current behaviour of reporting "<no frame>" in its result instead of failing. `resizeWindow` and `saveFrame` wrap the call in QVERIFY, so for them a missed frame still fails the test as before. The "layouts settle before the next frame" comment moves to the helper. The window test is gaining operator-flow cases and a per-test QML-warning check, and a public frame wait there is probably useful as well. I need to declare it in WindowDriver.h.

For tests, the window suite should still start in Chinese with no configuration present, and leave no configuration behind after `stop()`. The removal must hit whatever path `configFilePath()` returns, so a redirected path is still cleared. Resizing and screenshots should still fail when no frame arrives within the 5000 ms wait. The cut-off-button check should still report "<no frame>" rather than aborting.